When Ardour reports the same bar number again after a meter change, the song's place comes out wrong. Ardour rounds a start that lies just before a meter change up to the bar the new meter begins. For example, a start on beat 9.65 in 1/2 before 1/1 takes effect at beat 10.25. Once the song crosses that bar line, Ardour reports the bar again in the new meter. The reading a quarter note on is then taken, which puts the guess in the longer beat. Those reports should place the song correctly, just past the bar's start, and the song sweep should cover this case.

In placeOf with a ranTo, each candidate reading inside the bar is scored by how far its song lies outside ran. ran is the stretch between ranTo and where the new tempo would have taken the song. With Ardour's count, the last report had already been rounded up to the start of the bar the new meter begins. So when the next report gives the same bar number in a different meter (numerator or denominator differs), ran describes where the song would be, not where that bar actually starts. The reading a quarter note later sits closer to ran and wins. I can't just widen the tolerance, because that would break the earlier sweep cases that depend on telling readings apart by the run.

Instead, only when count is Lv2BarCount::ardour, report.bar equals last->bar, and the meter differs, I score against a range from the bar's start (last->song minus last->intoBar) up to that start plus how far the song ran past last->song. I clamp the end with jmax so the range is never inverted. All other cases keep using ran. The tie-break by distance to ranTo stays as it is. The header doc comment needs a sentence on this. A sweep case at 44100 Hz and 120 bpm, with meters 11/16, 1/2 at 8.25 and 1/1 at 10.25 and a start at 9.65, should pin the result at block 8191.